The simulated server handles sp_addlogin, sp_droplogin, sp_adduser and sp_change_users_login, but not sp_dropuser. A client that removes a database user therefore gets an unknown-procedure failure, where a real server would drop the user or refuse. Please support sp_dropuser with the behaviour clients expect: it takes the user's name in the current database, only the database owner may run it, and it refuses users that do not exist or that still own tables. The login itself must stay in place.

The file registers each login and user procedure through a ProcedureRegistration with its parameter list and a handler. AddUser already shows the pattern I need: look up the current database and check permission with IsDbOwner and NoPermission. A drop also changes the database, so it needs ctx.CheckWritable as well. Nothing handles sp_dropuser yet, so a caller fails before reaching any user logic. I'll add a handler next to AddUser and register it with a single required @name_in_db.

The handler finds the user with db.FindUser. Several cases count as "does not exist" and get error 15008: a null result, a role, "dbo", and "guest" compared without case. dbo and guest are built in, and a role is not a user, so none of them may be dropped through this path.

Ownership is checked against db.tables, matching t.owner to the user's name with EqualNoCase, and an owned table fails with 15183. I only look at tables because tables are the owned objects this model tracks.

The removal uses std::erase_if, which compares addresses with the pointer FindUser returned. I chose that over matching by name so the entry erased is exactly the one found. This needs <vector>, and it assumes FindUser returns a pointer into db.users; that's probably true but worth confirming. The login list is never touched.

On success the handler sends an informational message saying the user was dropped. The header comment should list sp_dropuser too.

Tests should pin down:
- a plain user is dropped and its login remains;
- dbo, guest, a role and an unknown name each give 15008;
- a user owning a table gives 15183 and stays;
- a caller who is not the database owner is refused.